When a new row leaves a defaulted numeric column unset, the value the client predicts for it often differs from what the server actually stores. Today the default's text becomes a whole 64-bit number, a long decimal kept as text, or a double. None of these considers the column's type or scale. A default like 2.5 in an integer column, 1.005 in a two-decimal column, or an exponent form like 25E-1 therefore shows the wrong value until the row is refetched. The predicted default should equal the server's stored value for integer, scaled and floating columns, and malformed literals should raise a clear error.

Right now NumericDefault looks only at the literal's text. If std::from_chars reads all of it as an int64, the result is that integer. If the text has an exponent, or has no more than 15 significant digits, the result is the parsed double v.Number. Otherwise the result is the text with the locale's decimal separator put in. The column never enters the decision. A SMALLINT column defaulting to 2.5 gets 2.5 where the server stores 3. A NUMERIC(18,2) column defaulting to 0.125 keeps three decimals. An exponent literal takes the client's double conversion, which may not match the server's own.

My plan is to pass the TIB_Column into DefaultAsVariant and NumericDefault and branch on SQLBaseType. Integer-backed types (SHORT, LONG, INT64, QUAD) read the literal at max(-SQLScale, 0) places and give back an int64 when there are no places, or Int64ScaledToStr text otherwise. Floating types get a double, and any other type keeps the text. I considered tweaking the existing significant-digit heuristic, but it cannot know the scale, so the rounding has to sit in a parser that takes places. Literals without an exponent are exact: digits go into an i128 and round half away from zero. Literals with an exponent follow the server's double: digits gathered one at a time, one power-of-ten scaling, then rounding with a 1e-14 allowance.

The edge cases need exact pinning. That means both int64 limits, and a value just under a tie that rounds down onto the maximum with extra decimals ("922337203685477.5807499" at 4 places). It also means ties of both signs, blanks after the sign ("- 2.5"), "5.", ".5", and negative values that round to zero. Exponent forms like "25E-1" and "1.E0" belong here, as do underflow (1e-400 gives 0) and very long fractions. Overflow must raise "Int64 overflow", including "1" at 19 places, 1e19, -1e19 and 1e400. Empty text, a bare sign or point, a dangling exponent, two points, inner blanks, hex, a double sign and a comma must all raise "Invalid numeric format :" followed by the text.

The test should also check the double path: "-0.1" must equal -0.1 exactly and "1e-400" must give 0.0. What the server really stores for each case is probably best confirmed separately, through the buffered dataset's defaults tests.